TGridTableItems keeps a pointer to its owning TQV_ShapeTable that nothing ever reads; a comment even admits it is kept but unused. This probably trips unused-private-field warnings and adds dead state. Remove the dead member while keeping the class's construction interface unchanged for callers.

TGridTableItems is a thin wrapper around a std::vector<TGridInfoItem> with Count, IsEmpty, Items and list accessors. Its constructor stores the passed TQV_ShapeTable pointer in FTable, but the member carries the comment "kept, not used", and none of the accessors visible here touch it. So the field is dead weight, and compilers that check private fields will probably warn about it.

I'll drop FTable entirely but leave the explicit constructor taking an unnamed TQV_ShapeTable pointer. That way every place that builds rows, columns or cells with the owning table keeps compiling unchanged. The alternative, removing the parameter too, would force edits in every caller for no gain. I still need to grep the project to confirm nothing (a friend, a subclass, or a method defined elsewhere) reads FTable before deleting it. Behavior doesn't change, so the check is that the build succeeds without that warning and existing table tests still pass.